The pulse time warp and the principal-component removal are members of the EMEG file converter class, although they work only on the pulse model and plain arrays. That forces tests and other pulse-model code to go through the converter. They should be reachable as free routines beside the pulse model.

Today NonLinearTimeWarping(double d) is a member of TLZRPluginEMEGFileConverter. It reads PulseLength, PulseStep, MedianPulseDuration and MinInflexion from the converter's Pulse and fills Pulse.WarpScale and Pulse.WarpOffset. RemovePrincipalComponents is a static member that never touches the converter at all. Both live in the heart-beat search source next to SearchPath. That pulls in the heart-pulse math header there and ties the pulse model to the converter class. I am moving them into an artifact namespace declared with PulseModel. The warp takes the PulseModel explicitly instead of using this. The component removal stays a plain function with the same signature and behaviour. The class declarations go away, and the beat-search file's header comment no longer lists them.

The tests in this file must call artifact::RemovePrincipalComponents and artifact::NonLinearTimeWarping(c.Pulse, d). The lane-kernel test needs the same rename. The existing checks still apply and should stay as they are: the three removed components are the strongest, the warp tables have 401 entries and solve their cubics for d of 0.3, 0.5 and 0.72, and the component removal matches the plain iteration. Any other callers of the old members probably need a look too.